Releasing an entry from the store index copies the whole entry before erasing it from the map, even though the map's copy is discarded right afterwards. I want release to hand back the removed entry without that extra copy, behaving exactly as it does now.

Right now `StoreIndex::release` looks up the uid with `constFind`, copies `*it` into a const local `gone`, and erases the iterator. After that it subtracts `gone.size` from `m_totalBytes` and looks up `gone.pack` in `m_packs`. The copy is pure overhead, because the stored entry is destroyed by the erase straight after. The fix is to take a mutable iterator with `find` and move the value into a non-const `gone` before erasing. Everything afterwards reads `gone`, not the map slot, so using the moved-from slot is not a concern. A non-const `find` may detach a shared container, but `erase` needs a mutable container anyway. I also need to include `<utility>` for `std::move`.

A missing uid still returns `std::nullopt` without touching anything. A test should check that release returns the same field values that `add` stored. It should also check that `m_totalBytes` drops by exactly `size`, that pack bookkeeping still updates, and that a second release of the same uid gives `nullopt`. Separately, I'm renaming the `scanPack` parameter in a header from `pack` to `file`. That changes only the name and not the behaviour.